Database names with a "::" selector are parsed loosely today: anything after "::" that is not digits or "*" quietly becomes a body name, so a mistyped selector selects nothing useful with no explanation. These names should follow the same selector grammar as elsewhere, and bad ones should fail with a message.

parseDatabaseSelection does its own parsing. It trims trailing blanks and splits at the first "::". An all-digit tail overrides the caller's index. Any tail other than "*" or empty becomes the name. An index below 1 with no name falls back to 1. It cannot fail, so a malformed selector turns into a lookup by a strange name. I will delegate to util::parseBodySelection with SelectorGrammar::indexOrName, so database names are read by the shared grammar in util/body_selector.h instead of a second copy. The result's file goes to path and its name to name. A positive parsed index wins; otherwise the caller's index stands, with the same fallback to 1. The function now returns bool and fills *error.

Every caller has to handle failure. read returns nullptr. count returns -1. GetBodyInfo reports the message and returns 0. FindBody returns a null handle. Tests should check "::3" overriding the index, "::*" and index 0 giving body 1, "::wing" selecting by name, and trailing Fortran blanks still being ignored, which the shared parser now has to do. They should also check that a selector the grammar rejects yields false with a non-empty error.